Opening a context menu through CMenuEx::TrackPopupMenu blocks the caller until the user picks an item or dismisses the menu. Callers cannot go on with their own work while the menu is open, and tests have to drive the menu from a timer. The menu should open and return at once. Choosing an item should still report its command id through the command signal, and dismissing the menu should report nothing.

Right now TrackPopupMenu runs m_popup->exec(screenPos). That starts a nested event loop and stays in it until the menu closes. It then reads kCommandProperty from the chosen action, emits command(id) when the id is nonzero, and returns the id, or 0 when nothing was chosen. The blocking exec is the cause. I'm switching to QMenu::popup and making the function void. The emission moves to a handler on QMenu::triggered, connected once in LoadMenu when the popup is created. That way each trigger fires once, however many times the menu is shown. The handler can use the existing CommandId helper and skip ids of 0. Keeping an int return value would mean nothing now, because the choice is not known when the function returns. A null m_popup, such as after LoadMenu failed, still does nothing.

The header comment changes to match, and any caller that used the returned id probably needs a look. The test has to stop wrapping calls in a QTimer. It should wait for the popup to be exposed, then click the capture item and expect exactly one command with ID_CAPTURE_1 and the popup closed. It then reopens the menu, presses Escape, and checks that the popup is hidden and the signal count stays at one.